The tour program keeps its own helper for writing the child's standard output and standard error into the pictures directory. Saving a run's output should be something the run itself offers, so every tool that drives a TvOutRun saves output the same way instead of each copying file-writing code.

Right now the tour's anonymous namespace has a small Save helper. It opens an ofstream in binary, truncating mode, streams the text in, and reports success through the result of flush. main calls it twice, once with run.Child().Out() for stdout.txt and once with run.Child().Err() for stderr.txt, chained with &&. So if the first write fails, the second is never tried. That file-writing logic really belongs to TvOutRun, which already owns the child and its captured streams, so I am moving it onto the run as SaveOutput(outPath, errPath), which returns a bool.

Once the tour calls run.SaveOutput with the two paths under pictures, the local Save and the <fstream> include can go. The error message and the exit code, which needs both ended and saved, stay the same. TvOutRun's header and source need the new method. It should keep binary, truncating writes and return false when either file fails. A test should check that both files hold exactly the captured bytes, that existing files are overwritten, and that an unwritable path gives false.